The federation command-line tests (the export test and the control test) each repeat the same block of code to run "tolvane-cli federation …" against the scratch database and capture its exit code, stdout and stderr. That duplication makes the tests harder to read and to keep consistent. I want the shared test support to offer one way to run the command and get all three results back, so every federation CLI test runs it the same way.

Today TestBondsexport::opdrachtregel and TestBondscontrole::opdrachtregel each build two QStrings with QTextStreams on them and a CliContext. Each points ctx.database at the scratch connection string, writes an ini file when the scratch database is a server, then loops over cliCommands() to run the one named "federation". The only difference is the argument list. I'll move that into the shared federation test header as a small helper. It takes the ScratchDatabase and the args and returns a struct holding code, out and err. Code defaults to -1, so a missing command still shows up as a failure. That header then needs cli/Cli.h and QTextStream, and the two test sources can drop their own Cli.h include.

Returning a struct suits the callers better than out-parameters. The export test checks stdout, and the control test prints stdout plus stderr when it fails. One subtlety needs a comment. The command's session uses the fixture's connection name and closes that connection when it ends, so callers must open a fresh Database afterwards, as the export test already does. The existing assertions on code 0, the output text and the file results should pass unchanged through the helper.